The interactive CSV porter tests do too much. Besides checking how the porter drives its dialogs, they re-check lower-level behaviour. They test unreadable files and an export that fails half-way, which needs a process-wide file size limit and an ignored SIGXFSZ. They also open real file choosers to inspect their titles and filters. Those behaviours belong with the CSV action tests. This file should check only the porter itself: cancelling does nothing, import saves and reports, export writes the chosen file or reports a failure, and the real alert shows its texts and style.

Today the Interactive fixture runs importCSV and exportCSV against a fake dialogs object. It has tests for cancelling, for a successful import, for unreadable input (a missing path and a Latin-1 file, both expected to produce the "Could not read file." warning), for a successful export that replaces old contents, and for a failed export. The failed-export test does two things. It points at a folder that doesn't exist and checks the "Could not export CSV: " alert. It then lowers RLIMIT_FSIZE to a few bytes, ignores SIGXFSZ, exports over "kept.csv", and checks that the old contents survive. Separately, the WidgetDialogs tests pop up real QFileDialogs to check titles, file modes, name filters, the default suffix and the proposed "corvanta.csv" name.

The problem is where these checks live. The atomic-replace guarantee and the unreadable-file outcome belong to the CSV actions layer. The porter only chooses a path and forwards the result. Testing them through the porter couples this file to details it doesn't own. The rlimit trick also changes process-wide state: the file size limit and the signal disposition. It is awkward in a test binary that also starts a QApplication. The file-chooser tests show real platform dialogs and check their exact wording. That is probably the most fragile thing in this file, and it says little about the porter's logic.

So I'm moving the behavioural checks down to the actions tests, which now exercise CsvActions directly through a store fixture. There, unreadable-file handling is asserted on the ImportOutcome from importFile, and export atomicity can use the same rlimit approach in a fixture built for it. Here I'm removing UnreadableFileIsReported and the two QFileDialog tests. I'm folding the two export tests into one, ExportWritesTheChosenFileOrReportsTheFailure, which goes from success to cancel to failure on one context. Splitting them adds a fixture setup and shows no more. I considered keeping a thin unreadable-file check here, but the porter only passes the alert through, and the import-report test already covers that path. The Latin-1 case needs a look: I should confirm the actions tests still cover a file that fails to decode, not only a missing one.

Edge cases in the merged test: the cancelled export must add no alert, so the failing export afterwards must leave exactly one. The failure's informative text must start with the "Could not export CSV: " prefix and be longer than it, so the system's reason is actually appended. The successful export must replace "old contents" with exactly the header plus the one row, including the trailing empty note field.

Other changes follow from this. The includes for QFileDialog, csignal and sys/resource.h go away. The whenShown helper stays, because AlertShowsTextsAndStyle still uses it. Its comment now mentions only the alert. Probably other test files also shed cases that moved to the actions layer, such as the FailingSave tests in the import test file, and those should be checked so no coverage is lost.

What this file should pin down afterwards: a cancelled import changes nothing; an import saves and reports skipped rows; an export writes exact bytes to the chosen path, does nothing when cancelled, and reports a failure with a non-empty reason; and the real alert keeps its texts and style.